The single-instance test that checks quit signals save the settings currently waits for the picture folder to appear before it signals the copy. That only hints the window build has begun. A clear, opt-in sign is wanted, off by default, that says when the window's build starts. Scripts and tests could then wait for it reliably, and a slow start could be diagnosed.

Today, quitSignalsSaveTheSettings removes the devimg folder, starts a copy and waits for the folder to reappear. It treats that as proof the settings are read and a signal will now be handled. That couples the test to a side effect of loading settings. A copy signalled before build() begins ends without touching the settings, so the test needs to know that build has started. A quit asked for from that point is handled once the window is whole. I'll add a logging category, tavorin.startup, with a debug message "building the window" at the top of MainWindow::build(), before m_settings.load(). Its default level is QtInfoMsg, so users see nothing unless they enable it. That is better than a new command-line flag or another file-system marker.

The test helper start() needs an optional logging-rules argument that sets QT_LOGGING_RULES in the child's environment. The test then passes "tavorin.startup.debug=true" and waits for the text in the copy's errors buffer, printing that buffer if it times out. It should still pin down normal exit and that the settings are saved.